The sign-in tests cover SMS-code, OpenID and WeChat sign-in, but nothing checks simulated sign-in, which signs a user in from just a company code and a user identifier. We need coverage showing that simulated sign-in finds a user by account name and by phone number and sets the signed-in user's display name. It must also reject a user who belongs to a different company with "用户不存在". This matters because simulated sign-in is used to reach real accounts, so a wrong match logs in as the wrong person.

Today the test class has end-to-end checks for SMS-code sign-in, OpenID sign-in with the lower-cased union id, and the WeChat flows. Each one starts a local Service, drives a LoginHttp and reads what sendLoginResultSignal emits through the resultAt helper. Simulated sign-in goes through LoginHttp::simulateLogin(company, user) with no test at all. So nothing shows whether the lookup matches on account, on phone, or scopes the match to the company.

I'll add a data-driven test so one body covers three rows. Row one uses company 600888 with account "lina" and expects an empty result and userName "娜娜". Row two uses the same company with phone 13800138000 and expects "张伟". Row three uses company FIN8801 with the same "lina" and expects "用户不存在" and an empty userName, which proves the match is scoped to the company and not global. Each row asserts both the emitted result and baseValues->userName, because either one alone can't show that the right user was found. Some things still need a look. I have to confirm the Service fixture seeds these users, and that resultAt with no index reads the first emission. I should also check whether baseValues->userName could carry over from an earlier test and hide a failure in the negative row, since the assertion expects it to be empty.